When a package is restored from a backup, its asset record can still carry the stored thumbnail from the backup. A restored record should start clean, like any freshly imported one, so that no old thumbnail is reused. `prepare_restored_asset` should drop it, and its header comment should say so.

Today the comment on `prepare_restored_asset` lists what a restored asset record ends up holding. That is the digest named in the manifest (lower case), "sealed-local" with no anchor, no local path, the last part of the file name ("imported" when there is none), and `origin`. The stored thumbnail is not in that list, so whatever thumbnail the backup's record carried probably passes through unchanged. That is stale data tied to the old record. The fix belongs in the same function that already clears the anchor and the local path, rather than in some caller, because this is the one place that defines what a restored record looks like. The comment has to name the thumbnail too.

I still need to look at the implementation and the `archive::Asset` field that holds the thumbnail, and clear that field there. A test should feed in a backup whose record has a thumbnail and check that the prepared asset has none. It should also check that the digest, name and origin behave as before, and that the function still fails when the manifest names no valid digest.